The dock preview and the sidebar card miniature are meant to rebuild their items only when the layout or presentation changes, not for each new icon revision. An empty layout, or one that composes to no items, defeats that and rebuilds on every update. "Never composed" and "composed to nothing" should be told apart.

In BerthixDockPreviewView::update the cache check begins with m_composedItems.isEmpty(). So when the composer returns no items, whether from an empty preview or from settings that leave nothing, every call recomposes even though the inputs have not changed. BerthixProfileSidebarCellView::updatePreview has the same flaw: m_previewLayout.isEmpty() makes an empty layout rerun observedComposition on every icon revision. Emptiness is standing in for "not yet computed", and the two are different.

I could add a separate bool flag, but then it has to be kept in step with the stored inputs. Instead I keep the inputs in a std::optional, a pair of preview list and settings for the view and the layout list for the cell. An absent value then plainly means "never composed". This also removes the systemDefault() seed for m_composedSettings. The header needs <optional> and <utility>. A test should show that an empty preview, updated twice with a different iconRevision, composes once. It should also show that a change to the settings alone still triggers a recompose.